Every road currently ends without telling its guard how it went. A body that stops early, for example because the undo copy could not be saved, just returns, and callers work from their own ad hoc bools. Each road should hand its write outcome to the guard, and callers should read that one outcome.

In StoreNewPerson, the lambda passed to RunRoad returns void. When SaveUndoPoint fails, it clears the busy pointer and returns, so RunRoad cannot tell that failure apart from a successful store. Elsewhere RunRoad is fed bools made from `.failed()` or `.ok()`, which lose the record. I am making RunRoad take a body that returns a RecordChange, and road.finish takes one as well. That puts the outcome in one typed place instead of leaving each call site to turn it into a bool. Here the body declares `-> RecordChange`, returns the failed WriteResult from SaveUndoPoint directly, and returns an empty RecordChange after storeNewPerson. The caller still returns `outcome`. The result of RunRoad is discarded deliberately with a comment, because the guard reports the failure and nothing follows in this function either way.

Every other caller must now return something. That covers the disconnect, person-editor, marriage, rearrange, delete and unrelated-notice paths, plus the tests that call RunRoad or road.finish. The main case to pin down in a test is that a failed undo save reaches the guard as a failure and no new person is stored. A body that succeeds must still write normally.